The tile verifier measures how far decoded tiles drift from the source picture using its own private sum-of-squared-differences routine. That routine is SSE2 when the build enables it and scalar otherwise, and it sits inside the verifier's file. Other per-sample loops in the picture engine need the same kind of vectorised treatment. Keeping a separate hand-written copy in each caller means no shared speedup, such as AVX2 on processors that have it, and no single place to test the vector code against the plain formula. The verifier should use a shared, tested implementation and keep returning exactly the same totals.

Right now the verifier's anonymous namespace holds squaredDifference. When __SSE2__ is defined, it loads sixteen bytes from each side, widens them to 16 bits, subtracts, and uses _mm_madd_epi16 to accumulate squares into four 32-bit lanes. It flushes those lanes into a 64-bit total at least every 8192 steps so they cannot overflow. A scalar loop handles whatever tail is left over. Pass::compareTile calls it once per row, offsetting the source row by rect.x() times the component count. It adds the results into m_out's squared and samples counters.

The routine itself is correct. The problem is where it lives. It is private to this file and fixed to SSE2 at compile time. Other sample loops probably want the same vectorisation: YCbCr to RGB, interleaving planes, column sums for upsampling. So I'm moving the vector kernels into a shared header, engine/picture/samplekernels.h, inside a kernels namespace. The verifier then calls kernels::SquaredDifference, and the local function and the emmintrin.h include go away. I could instead leave this copy where it is and add new kernels beside each caller. That would scatter the intrinsics, and each copy would need its own runtime dispatch for AVX2 and its own equivalence test. One home is simpler.

The contract must not change. The function takes two byte pointers and a std::size_t count and returns a 64-bit total. Given the same inputs, the result must be the same as the scalar sum. The things to watch are lengths that are not multiples of the vector width (and, for AVX2, of 32), lengths shorter than one vector, and long rows where lane overflow would become a problem without periodic flushing. compareTile's accumulation into out.squared and out.samples stays exactly as it is. I still need to check that the new header keeps the overflow guard for whichever vector width it picks at runtime.

For testing, the cutter's test suite gets a check that runs each kernel on random bytes for every length from 1 to 70. About a quarter of the samples are forced to 0 or 255, so every tail and the extreme values are covered. SquaredDifference is compared with a plain loop, alongside YccToRgb, Interleave and ColumnSums. A test of very long inputs for the flush boundary would also be worth adding, because 70 samples never reach it.